The main window's Save, Print and Copy buttons are always greyed out, and so are the rotate and flip entries in the image's right-button menu. A user who opens a picture or finishes a conversion cannot save it, print it, copy it to the clipboard, or turn or mirror it. These controls should work whenever there is a picture to act on: after an image is opened, after Revert, and once a conversion is done. They should stay disabled at start-up, when there is nothing to act on, and while a conversion is still building its layers.

At present the phase table in ApplyPhase has columns only for zoom, start, the Start caption, revert, auto, styles, opacity and view. Save, Print and Copy are hard-wired to disabled by a loop that calls setEnabled(false). The rotate and flip menu entries are created disabled in BuildPopupMenu and never touched again. The header comment says these wait until their commands exist. Those commands now exist (SaveAsBtnClick, Print1Click, CopyBtnClick and the turn handlers), so the hard-wiring has to go.

I am adding a leading `file` column to TControlStates rather than reusing `zoom` or `view`. Those two are true while converting, but saving, printing, copying or turning a picture mid-conversion would act on layers the worker thread is still building. So `file` is false at start-up and while converting, and true when opened and when converted. Turning is a file command in the same sense, so one column covers the buttons and the five menu actions. That is simpler than a separate flag that would only mirror it. ApplyPhase then drives SaveButton, PrintButton and CopyButton and the Rotate90cw, Rotate90ccw, Rotate180, FlipHorizontal and FlipVertical actions from s.file.

This needs QAction included here. The form has to keep the actions as members instead of throwaway locals from a loop, and that happens in BuildPopupMenu. BuildPopupMenu runs before the first ApplyPhase(StartUp), so the pointers are set before they are used. About is not in the loop and stays enabled in every phase. Revert goes back to the opened phase, so the commands come back on after a revert without extra code. The column comment and the file's header comment both need updating so the table still reads cleanly.

The state test's rows for Save, Print and Copy should change to disabled, enabled, disabled, enabled across the four phases. The test should also walk PopupMenu1's actions, skip separators, and check that every entry except "About Zintar Dudode" follows Save's column while About stays enabled.